Window and dialog titles take the product name from Qt's application display name. Qt also appends that name to window titles on some platforms, so captions can show the product name twice. Every form should show the product title exactly once, as set at start-up.

Today ZRunProgram stores the product title with QApplication::setApplicationDisplayName. The login dialog, the loading window, the main window and the input box all read it back from applicationDisplayName(). The trouble is probably that Qt treats the display name as a suffix for every window title, so a window whose title already is that name gets it a second time. I keep the title in our own common/ZAppTitle store instead: SetZApplicationTitle at start-up, ZApplicationTitle wherever a caption is needed. Qt then never sees it as a display name.

Every reader of applicationDisplayName has to switch, including the default fatal handler in ZFatal, or its caption falls back to the application name. The input-box test currently checks that an empty caption falls back to applicationDisplayName(). It should check the fallback against ZApplicationTitle() instead, which pins down that an empty caption yields our title.